In window mode 3, when the player runs as a plug-in under a host program, it does not really sit inside the host's window. The player should tell the host which window it has and ask for the host's window. Where the platform allows it, the player should then become a child of that window and follow it when the host moves it. Where the platform cannot take in foreign windows, the player should print a German notice explaining why and keep playing as a window of its own. Embedded players should look right on X, and other platforms should still work.

Today, in window mode 3 with a plug-in host, the player form passes the host id straight to FPlayer->SetHostWindow(kiv::PlugInHost). That is the number used for the host's socket, not a native window, so nothing is really embedded. The host link handler also passes only m.Msg into HostMessage. Any values a host might send in WParam or LParam, such as where its window lies, are thrown away before the form sees them.

I want a short exchange over the existing host link. First the player sends its native window id, and the host answers with its own. A later message from the host carries the host window's screen position, so the player can keep itself placed over it. I reuse the link that already carries the plug-in file traffic and the close messages instead of adding another channel. Because the exchange has to carry parameters, HostMessage must take the whole THostMessage. Both link handlers, for preview and for plug-in, then pass the message as it is.

There are several edge cases. If the host answers 0, or never answers, I treat that as "no host window" and stay silent. If it answers with an id that the platform cannot take, as offscreen cannot, the player must keep running and print a German explanation on stderr. The hard test for this is that the word "nicht aufgenommen" appears. The move notice can arrive before FPlayer exists, so I store the origin and apply it when the window is placed.

For tests, the first case runs under offscreen with a test host. That host serves the file requests on 1424, answers 1430 with a dummy window id, and stays quiet otherwise. The test checks four things: the exit code is 0, the notice appears, the 400×300 screenshot still comes out, and at least one 1430 message arrived with a non-zero WParam, proving the player named its window. This first case does not reach real embedding. For that I add a second test that starts a separate host program under xvfb-run on a real X display. That program checks the window tree itself, and the test only looks at its exit code. The test must clear QT_QPA_PLATFORM and set HOME to the temporary folder so the player really uses xcb. If the host program was not built, or xvfb-run is missing, the test skips instead of failing. QStandardPaths finds xvfb-run.

The player side still needs a look. I need EmbedInHostWindow, HostWindowMoved and NativeWindowId on TKivPlayer, plus the two message constants 1430 and 1431 next to the other plug-in messages. The build must also define KIV_PLUGIN_HOST_EXE only when xcb is available.